The view command's event loop wakes up every 20 ms for as long as it runs, even after every viewer is showing pictures. With a 25 fps camera that is about 75 wake-ups a second, costing CPU on every frame for no benefit once things are steady. The loop should stay just as quick to react while viewers are still opening, because the time to first frame is measured there, and wake far less often once every viewer has shown a picture. Keys, mouse, deadline and progress lines must keep working.

Right now RunView calls window.WaitKey(kDrainWaitMs) on every pass, and that is 20 ms. Keys and mouse already end the wait at once. The timeout only limits how late the loop notices a terminal key, the end deadline, or a due progress line. It also controls how precisely firstFrameMs is taken, because that value is set inside the loop: it is the first pass where Pictures() > 0, minus openedAt. A long wait from the start would inflate first_frame_ms. But once every run has a firstFrameMs of 0 or more, the 20 ms wait does nothing useful and just wakes a thread 75 times a second.

I'll keep a flag, allShown, that starts false. On each pass I reset it to true and AND in every run's firstFrameMs >= 0 while going over runs. The next wait then uses a new kSteadyWaitMs of 100 ms when the flag is set, and kDrainWaitMs otherwise. I recompute the flag every pass instead of latching it, which stays correct if runs ever changes. With zero runs the flag becomes true right away, and that's fine. A terminal key or the deadline can now be noticed up to 100 ms late, which is acceptable. Progress is gated by kProgressPeriodMs of 1000, so it still fires, just less precisely. I'll add a comment explaining the two waits and their cost. A test should check that first_frame_ms keeps its 20 ms resolution before all viewers are shown, and that q and the deadline still end the run once they are.